Opening a project, importing audio and saving (including Save As) still only post "not available in this version yet" on the status line and do nothing else. The program is unusable for real work without them. Open, import and save should really read and write files: decoding the common audio formats, writing and reading project files, and reporting progress and failures. Exports can stay placeholders until the offline mix exists.

Today the header that collects not-yet-implemented work declares open_project_dialog, import_audio_dialog and save_project next to the three export entry points and the effect, generator and plug-in stubs. Each of them only calls report_not_available with the menu text. Open, import and save now get real implementations that run on the worker pool: decoding the audio, writing the project file and reading it back. They belong in their own header, and I'll include that from the stub source and from the command dispatch. So the three declarations leave this header and its opening comment stops listing file dialogs, opening and saving.

The export functions stay stubs because they need the offline mix. I am still moving their declarations out of this header. Their definitions stay in the stub source, which will include the new file operations header, so that header probably has to declare them and pull in export_format.hpp. This header then no longer needs that include. I need to check that no other code relied on getting ExportFormat through this header.

The command test for Save changes. A project that already has a path, even one that cannot be written, now starts a job and shows "Saving 'Song.quillet'..." as a progress status, not an error. New end-to-end tests cover imports of each fixture format, save and open, failures, and results that arrive after the project has changed. Each of those cases must end with no job pending.